The fuzz check that flags a NaN or Inf in output raises false faults. When the fuzz input itself contains a word like "nan" or "inf" next to control characters, the program's message quotes that item with the control characters shown as "?". The check then no longer sees the line as an echo of the input and faults. An echoed input should be recognised as an echo either way.

CheckFinite walks the output text line by line. For every "nan" or "inf" word it asks whether the input contains that word with the same neighbours. It takes the slice from up to three characters before the word through the word's three characters, and also the slice of up to six characters starting at the word. If either slice is found in the input, the line counts as an echo. Otherwise it calls Fault. The trouble is that a message does not quote input bytes verbatim. It replaces control characters with "?". So for an input holding "\x01nan", the output has "?nan", and neither slice matches the raw input.

I'll build a "shown" copy of the input. It turns every byte below 0x20, other than '\n' and '\r', into '?', and also 0x7F. Then I run the same two lookups against both the raw and the shown input, OR-ing into echoed. I'm keeping the raw comparison too, because some output may quote input verbatim. Leaving newlines alone matters because the output is split on '\n', so the quoted neighbours never span a newline anyway. I should check that the real quoting code uses this exact set of characters. Bytes at 0x80 and above are left untouched here, and that is probably right if the quoting code also leaves them. A test should feed an input like "\x01nan" or "inf\x7F" and expect no fault. A NaN arising from computation, absent from either form of the input, should still fault.